Every page that starts a record transfer writes its own copy of the transfer counters: block size, card count, totals, and per-card upload/download sizes and block numbers. The copies can drift apart. I want all pages to prepare and reset these counters identically, so a resumed transfer reads back exactly what was written.

When the user confirms a download, BackupList::on_pbt_ok_clicked resets the counters itself. It reads NumOfBoards and zeroes TotalDownloadedSize in the local section. Then, for each card below both that count and LocalRecordStore::kMaxCards, it zeroes DownloadSize and DownloadNum and calls BuildIndex before writing the file. RecordManager, RecordImport and UpDownLoadAssist each do similar work inline, and some hard-code the block size as 2. Right now the copies do not fully agree: RecordImport stores UploadNumWr for each card where RecordManager stores UploadNum.

Rather than tidying each page separately, I'm moving the rules into LocalRecordStore, which already owns the file format and its block-size check. This page then becomes one call to a download-restart helper, still placed before WriteRecordInfoToFile. The helper reads NumOfBoards and zeroes the total. It probably needs to keep the kMaxCards bound and the BuildIndex call so its behaviour matches today's. If NumOfBoards is missing, the count is 0 and only the total resets. A test should check that after a restart the total and every card's DownloadSize and DownloadNum are 0, and that the upload counters are left alone.